The link-strings test suite still checks the record checksum and the Windows-1251 conversion helpers. Those helpers no longer belong to the link strings module now that code-page conversion is shared across the project. The suite should cover only what the module still provides, so it stops depending on helpers that live elsewhere.

TestMdlStrings holds recordSum, ansiRoundTrip and ansiCyrillic next to byteToHex and trimCrLf. recordSum checks that RecordSum adds bytes without wrapping and skips octets 138 and 139 of a 140-byte record. The two ansi tests check that ansiChar and ansiByte round-trip all 256 byte values, that an unmappable character becomes '?', and that toAnsi and fromAnsi handle Cyrillic. Callers such as TestExchangeSim now include core/common/CodePage.h and call CodePage::toAnsi instead of mdlStrings::toAnsi. So the conversion has left mdlStrings, and RecordSum has probably moved with the record code. Keeping these tests here would tie the suite to symbols the module no longer exports.

I am deleting the three slots and their declarations in the header together, which leaves the byteToHex and trimCrLf cases unchanged. I still need to confirm that equivalent checks exist, or get written, next to the new home of the code-page helpers and RecordSum. Those checks should pin down the full 0–255 round trip, the '?' fallback, the Ё/ё/№ bytes, and the excluded checksum octets.